The range and projection functions (data_range, positive_range, paired_range, offset_range, project3d) copy every float64 array argument into an owned buffer before reading it. These functions only read their inputs and hold the interpreter lock for the whole call, so for large NumPy float64 arrays the copy is wasted time and memory on each autoscale or 3D projection. I want native, contiguous float64 buffers read in place, with no copy. Every other input, such as lists or other dtypes, must keep being accepted exactly as it is today. The caller's object must never be kept past the call or written to.

Today the functions in the ranges file declare F64Data and pass it to convert(PyObject*, F64Data&). That overload is a float64 buffer fast path, else a sequence, but it always produces owned storage. So even an ideal double array gets copied before reduce::data_range and the others look at it. The reducers probably take spans or something span-like, so what they need is a read-only view, not ownership.

I'll add a small non-copyable view type, F64View, that either holds a Py_buffer or falls back to an owned F64Data. In both cases it exposes a std::span<const double> through a conversion operator, size() and operator[], so the call sites only change their declared type. I'm choosing a separate type over changing F64Data itself because borrowing only works when the caller holds the lock for the whole call and never writes. Other users of F64Data may release the lock or mutate the data, and those need to keep owning a copy. The destructor calls PyBuffer_Release, which keeps the borrow scoped to the call. Copying is deleted so a single buffer is never released twice.

The borrow has to be strict. I'll request PyBUF_FORMAT | PyBUF_STRIDES and clear any error if the request fails. I accept only these cases:
- Format strings that mean a native-endian double: "d", "@d", "=d", the explicit endian prefix that matches the host, and "!d" on big-endian hosts.
- ndim 1 with itemsize 8, a shape present and no suboffsets.
- Strides either absent or exactly 8.
- A buffer pointer aligned for double.

A strided slice, a byteswapped array, float32 data or a misaligned memoryview all release the buffer and fall through to the existing F64Data conversion. That keeps the current behaviour for those inputs, including its error messages. convert calls release() first, so reusing a view can't leak an earlier buffer.

Tests should check that a contiguous float64 NumPy array gives the same results as a list. They should also cover the fallback inputs, a reversed or stepped slice, '>f8' data on a little-endian host and float32, as well as an empty array. Bad input should still raise as before. An array passed in should stay unmodified and hold no extra reference afterwards. The call sites in the ranges file switch to F64View. Other call sites that only read under the lock may be worth converting too, but each one needs checking first.